The table view does not respond to the Home and End keys. Pressing them should jump the list to its first or last rows, the way the keyboard works in other scrolling lists. The other scrolling keys and the wheel should keep working as they do now.

TableView derives from QAbstractScrollArea and lays out its rows in scrollContentsBy, whenever the vertical scroll bar's value changes. It does not handle keys itself, so key presses go to QAbstractScrollArea. That base class probably already maps PageDown and the arrow keys onto the scroll bars, but it does nothing useful with Home and End. So I override keyPressEvent. For Home I set the vertical scroll bar to 0, and for End I set it to its maximum, then accept the event. Every other key goes to QAbstractScrollArea::keyPressEvent. Setting the value on the scroll bar, rather than computing offsets myself, keeps a single path into scrollContentsBy and the layout.

The header needs the override declared. The .cpp needs QKeyEvent included. A test should scroll a 40-row list from offset 0 with PageDown and check it moves by exactly visibleHeight. It should then check that Down moves it further, and that End lands on 40 * rowHeight minus visibleHeight. The wheel should also still scroll down.